The test suites that need to watch the application messages posted by background work each write their own recorder. The hostile update server tests use a counting struct in one place and a silent one in another, the update check tests carry a mutex-guarded log, and the playback fakes keep yet another. These copies drift apart and are easy to get subtly wrong across threads. Every suite without a display should share one thread-safe recorder that can count messages by id.

Right now the hostile server tests declare ad hoc AppMessageTarget subclasses inline. `Log` bumps an atomic counter when the id is WM_APP_UPDATE_AVAILABLE. `Quiet` throws every message away. The update check tests have their own `MessageLog` with a mutex, Count and Size, and the playback fixture has a `FakeMessages` queue with Wait and Pending. These are all the same idea written several times. Only some of them lock, and the update thread posts from its own thread.

I'll make `test::MessageRecorder` the single display-free recorder in message_recorder.h, and move the existing Qt widget recorder to the name `MessageRecorderWidget` in its own header. The settings and info dialog tests then switch to that name. I'm not making the widget serve both roles, because the hostile and update check suites only need a plain AppMessageTarget, not a QWidget and posted-event delivery. Here the `Log` struct becomes the shared recorder and `notices.load()` becomes `Count(WM_APP_UPDATE_AVAILABLE)`. The `Quiet` struct can also be the recorder, since recording extra messages is harmless when the test only checks that closing ends at once.

Count is now compared with a plain `1` in the update check test, so it probably returns a signed count. The ASSERT_EQ here compares against `1` as well, so both must compile without sign-comparison warnings. The playback tests relied on Wait and Pending, so the shared recorder probably needs to offer waiting too, and that still needs a look. The tests should keep pinning exactly one update notice per hostile body, with the notice text matching BuildUpdateNotice.